The real-number formatting test file does not match the project's automatic formatter output. The cases table in RealFormat.ShortestGeneralForm is hand-aligned into a few wide rows, and the namespace closing comment uses two spaces before the slashes. The file should be reformatted so that running the formatter leaves it unchanged. No test behaviour or expected values should change.

The ShortestGeneralForm test builds a vector of value/text pairs, such as 1.5 to "1.5", 1e-6 to "1E-6" and 2.5e20 to "2.5E20". It then checks FormatReal against each one. Right now the initializer is packed into three hand-aligned rows with uneven padding, and the closing brace carries "}  // namespace" with two spaces. The formatter wants something else. It opens the initializer on the declaration line, puts each braced pair on its own line aligned under the first, and leaves a single space before the trailing comment. Because the file differs from that output, any format check or a plain run of the formatter would rewrite it.

I am applying the formatter's layout directly rather than re-aligning the columns by hand. Hand alignment is exactly what drifted, and one pair per line also keeps future additions to the table easy to read in review. The thirteen cases and their order stay exactly as they are. The loop and the FormatSixteenths test are untouched, so the test semantics don't move. The tests should simply still pass as before. Other files are probably being reformatted alongside this one and deserve the same treatment.